The sources don't follow one consistent layout. Some statements run far past the line width the rest of the code keeps to, and others are wrapped where they would fit on one line. Short function bodies and one-statement loops sit on one line in some places and not in others, and trailing comments are spaced differently. The whole code base, including the uninstall and registration code and the tests, should be brought to one uniform formatting style. Reviews and diffs should then show only real changes. Behaviour, message text and registry values must stay exactly the same.

In the uninstall code, WriteUninstallInfo writes the UninstallString value in one statement that runs well past the width the surrounding lines keep to. UninstallDialog builds its confirmation question from a QStringList joined with kCrLf, and that list is hanging-indented under the variable name so that its continuation lines drift far to the right. The doneLines list packs two entries per line. The extra sentence appended when Tavik is still running is one long stream expression. None of this is wrong, but it doesn't match the layout the formatter now produces. The same kind of drift shows up elsewhere: one-line function bodies like Win and Bytes, single-statement for loops on the same line as their header, and two spaces before trailing comments.

I want to re-run the project's formatter over everything rather than hand-edit a few spots, so the result is reproducible and stays stable. For this file, that means breaking the UninstallString call after the value name, and starting the question's QStringList on its own line after the assignment. Because that list has to break anyway, doneLines is laid out one entry per line. The running-case append is split at the second stream operator. In other files, some lines that were wrapped become joined again, such as the mouseClick call in the X11 test. That shows the goal is consistency with the configured width, not just shorter lines. I'm not choosing a hand-picked style, since the formatter's output is what future edits will converge to anyway.

The edge case to watch is string content. Every literal has to stay byte-identical: the Dutch message texts, the kCrLf joins, the quoted exe path with " /uninstall", and the ",0" icon suffix. Only whitespace between tokens may move, and no literal may be split into adjacent pieces in a way that changes it. Comment text must also be unchanged; only the spacing before a trailing comment changes.

For tests, no new cases are needed. What pins this down is the existing suite passing unchanged. UninstallAsksAndReports compares the exact caption|icon|text of the question box and checks the registry hive against a golden file. It therefore catches any accidental change to the dialog text or the uninstall values. That test's own expected string is reformatted too, but its concatenated content stays the same.